Tests that need a loopback port with nothing listening on it pick one that is free at the moment they ask, then let it go. Between that check and the test's connection attempt, another process or a parallel test can bind the same port, and the "nothing is listening" tests then fail at random. These tests should get a dead port that stays dead for as long as they use it.

Right now, in the plugin app end-to-end tests, deadPort and, for every option but savepath=, the per-option port come from veqtest::FreeLoopbackPort(). Probably that helper binds a socket, reads the port number and closes the socket, so the number is free only at that moment. The expected errors in these tests rely on nothing answering on the port. If a simulator started by a parallel test, or any other process, takes that port first, the app connects to it and the outcome changes. That is a race, and the fix belongs in how the port is held, not in retries.

I mean to use a holder, veqtest::ReservedLoopbackPort, that keeps the port reserved while the object is alive and gives the number through Port(). Probably it binds without listening, so connections are still refused. In the test with the fault loop, the holder lives for the whole test. In the per-option loop, I create one each iteration and it has to outlive the BackgroundProgram built after it. The savepath= case still uses m_simulator.Port(). The other tests that call FreeLoopbackPort() for a dead port need the same change. A helper-level test should check that a connect to Port() is refused while the holder exists.